Running the curves again on the same panel draws the new chart over the old one. Today the panel's picture holds every earlier chart's drawing items, so the display list grows by one chart per run, and each later run and each repaint gets slower. The picture should stay about the size of one chart, however many runs there are. What the panel shows and what temtu saves must not change: pixel for pixel, they should still match every chart drawn in turn on the white panel. Clearing the screen should still remove the picture.

Each curves run now takes the panel's background together with the new drawing as its picture. Items pile up: after two runs the background holds twice as many items as one chart. The fix on the model side is to capture the drawing. Whatever lay under it gets rendered by the host into an image, and the new drawing's items go over that image. The panel then holds at most one image plus one chart's items. Dropping old charts is not an option, because the earlier curves must stay visible under the new ones. So flattening them into a host-rendered image is the way that keeps the look and bounds the size.

This test file's RenderingHost wraps a real QtHost for saving. It now also needs to pass RenderPicture through to qt.RenderPicture. Otherwise the fake host's rendering stands in, and the Qt pixel checks would compare against something that is not a real raster. QtHost renders at the primary screen's DPI and pixel ratio, the same as SavePanelPicture. That matters, because the image is drawn back into a panel rendered at those same settings.

The test I want compares more than items. It draws three charts over each other on two designs, one with a main winding and one without, so both Command4 and Command11 get exercised. Each later run changes Tmax and Imax so the curves and labels move. After each run I collect the background's items with the image stripped off, and append them to a picture that has no image. I render that picture as a ResultPanel at the screen's resolution as the expected image.

Both temtu's saved BMP and a fresh render of the panel must equal that expected image exactly. The panel's background must also end up carrying an image, which proves flattening happened rather than items piling up. Converting both sides to RGB888 avoids format differences in the comparison. The risk here is resampling: if the stored image were scaled at a different pixel ratio, exact equality would fail. So this test is the real guard on the rendering path.